In the 8-bit build, any character that code page 1252 cannot hold is quietly turned into "?" before the text goes to SAP. Field values and other data can change without anyone noticing. When text is data, the conversion should instead fail with an error that says which field or text it was and which character it could not hold, including characters above U+FFFF.

Today UnicodeToAnsi maps each UTF-16 unit through ToAnsi. Units below 0x80 or in 0xA0..0xFF pass through, the 32 high ones are looked up in kHigh, and everything else becomes '?'. A surrogate pair is skipped as one unit and also ends up as '?'. That is fine for messages to people, but wrong for data sent to SAP. I will change ToAnsi to report whether a byte exists. I will pull the pair test out into IsPair so both paths share it. Then I will add a checked variant that takes a "what" label. At the first character it cannot map, it throws ConvertError. For a pair, the message shows the character and its full code point, computed from both halves, formatted as U+%.4X. The lenient function keeps its behaviour, because message paths still need it.

Callers that build library arguments from data need to switch to the checked path. That includes the API string helper, which should keep a message variant that never throws. The test pins down three things: a mixed Latin-1 and euro string converts exactly, a CJK character is named as "'中' (U+4E2D)", and an emoji is named as U+1F600. In each failure case the message starts with "Field NAME1: ".